Data-driven tests declare every column with its own QTest::addColumn line, which makes the _data functions long and noisy. Each test also pulls in its own mix of support headers. I want one concise way to declare all columns of a data set, shared through one common test header, so the tables read cleanly.

Today the file copier test includes filetestsupport.h and <memory>. Its two _data functions, progressAndContent_data and failureKeepsTheOldDestination_data, each call QTest::addColumn twice, once for each column. The sibling tests repeat the same pattern with up to six columns. The only real content of each such call is the column's type and name. The fix is a variadic helper in networktest.h, written as columns<int, QStringList>("size", "progress"). It takes the types as template arguments and the names as ordinary arguments, so one call lines up against the newRow values that follow it.

I move these tests to include networktest.h, since the helper lives there. I drop <memory> here, but only where nothing in the file still needs it. That is worth checking, and so is whether networktest.h probably brings in whatever filetestsupport.h used to supply, fulldisk helpers aside. The helper must add the columns in the order given and fail to compile if the number of names does not match the number of types. The existing rows then pin down that behaviour is unchanged.